Freeing an encoder component from inside its own OnProgress handler is documented as "not handled": the handler runs inside a task the component owns. Yet a window that closes while a run reports progress does exactly that. Freeing the component there should work. The run stops at once and no terminate or progress event is told afterwards. Every task of the component is eventually freed, with its worker, output file and library holds. The output written so far stays readable. The call table test should check all of this for the freed-at-progress cell and every other Free cell.

Today the component's destructor stops each task and waits for its worker. That wait cannot work from a progress handler. The task whose progress is being told has its worker inside the handler, or blocked waiting for the main thread that runs it, so the destructor would wait on itself. That is why the component's notes list that cell as not handled. I make the destructor detach that one task: take it out of the list, stop it and unlink it from the component. A thread of its own then frees it once its worker returns. The other tasks are cleared as before.

The call table test is where this gets pinned down. For the Free call it only resets enc_ and returns an empty string. It never checks what happens afterwards. I want three things checked for every Free cell. First, the component's tasks eventually let go of the libraries. Second, no handler runs after the destructor has returned. Third, in the Progress moment specifically, nothing ends and no stray output appears.

For the first, the library loader keys its holds by the component's address. enc_ is null after the free, so I capture enc_.get() before anything starts and later poll FFLoader.Holds(component) until it reaches zero. I use platform::WaitDraining with a 20000 limit, because the detached task is freed only after its worker returns, a moment after the call. For the second, I set an atomic flag right after enc_.reset() returns. Both OnProgress and onEnd_ count their calls while that flag is set, and the count must stay zero. Since counting starts only after the free, a stray report from the detached task would show up as a late handler call.

For the Progress moment, task 0 is freed in its first progress event. Ends() must therefore be empty, since no terminate event is told for either task. Task 1 never started, so out1.mp3 must not exist; its task went with the component. Task 0 may or may not have produced a file by then. If out0.mp3 exists it must probe as valid, which shows the output was closed properly rather than abandoned half-written.

Edge cases: the handler can run on the main thread or on the delivery path, and the moment can come before or during the run. The hold check must pass in all of them, so it applies to every Free cell, not only Progress. Alongside the test, TFFmpeg needs an Unlink that clears its callbacks and FParent. The progress lock also has to outlive the component, since the relay holding it may be the one whose handler frees it. The table footnote for this cell gets rewritten to say what is served.